The regeneration test claims hand edits carry over on a second run. Its second run, though, uses the very same block definition as the first, so it never covers the real case: regenerating after the definition has changed. The test should show edits surviving when the definition differs, for example by one extra input.

Right now HandEditsSurviveASecondRun generates once, edits the files by hand, answers YesToAll and then yes twice, and calls RunGeneration again with the same BLOCKINFO. In that case fresh output and old output are probably nearly identical, so carrying the edits over can look correct even when the merge does nothing useful. Users normally regenerate because something in the definition changed. I will bump block.NumInputs by one just before the second RunGeneration, which is the smallest change that makes the generated text actually differ. I will also update the comment above the test so it says the second run uses a definition with one more input.

The existing assertions still have to hold. The run ends as Completed, the prompts.questions sequence is the same, and both files are backed up and keep the edits. If a generator's output shifts with the input count so that a marker moves, the check for edited text might need another look. The aim is to pin down that edits survive a real regeneration.